The path follower decides for itself whether to activate an entity before destroying it or when it reaches the end of its path, and the checks it uses disagree: one requires the spawned state, the others only exclude the active state. The rule for when an entity may enter play, and that an entity already in play is never listed twice, should live in one place.

Today ClProcessor_FollowPath guards each call to entity->activate() with its own state test. The E_SEG_DESTROY case in runSegment activates only when the state equals E_ENTITY_SPAWNED. Both branches of endOfPath, the zero-tween destroy and the normal arrival, activate whenever the state is not E_ENTITY_ACTIVE. For any state other than those two the callers behave differently. The comment about a boss flying a second path shows the guard's real job: keeping an entity already in play from being listed twice. That belongs to activation itself, not to every caller.

So I call activate() unconditionally in all three places and drop the comment. This only holds if activate() returns early for an entity already active. I still need to check that, and make it so if it doesn't, and look at any other callers that keep their own guard. Tests should pin that a second path flown by an active entity leaves it listed once, and that a member still flying in is activated before it is destroyed.